The file-set lock code and the download recovery steps each carry their own copies of the same low-level routines: reading a small plain file from a folder descriptor with a size cap, listing a folder's names, and making a random hex suffix. The copies have already drifted. One journal reader caps the size and the other does not, and the two random fallbacks differ. I want one shared implementation of each, used everywhere, so journal files are read the same way in both places and a fix lands once. The file-set lock code's behaviour should otherwise stay as it is.

Today `ReadJournal` opens the journal with `openat` using `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang it. It accepts only a regular file after `fstat`, reads in 4096-byte chunks and gives up once the text passes a local 1 MiB bound. `NamedByAJournal` in the download steps does nearly the same thing differently. It retries `openat` on `EINTR` and reads everything through `DescriptorSource(...)->ReadAll()`, with no size limit and a try/catch around it. `FreeKeptName` calls `getrandom` itself, falls back to the steady clock plus the attempt number, and formats the result with `snprintf`. Meanwhile `TempNameBeside` in the platform file has its own getrandom-or-clock-and-pid logic plus an atomic sequence. The duplication is the cause: each caller has grown its own rules.

I'll move these into the platform file next to `FileIdentityAt`. `ReadPlainFileAt` takes the folder fd, name, limit and an optional `stat` out-parameter, because `ReadJournal` needs the device and inode afterwards. `NamesInFolderAt` replaces the download steps' `NamesInFolder` and also returns an empty list for a negative fd. `RandomBits` comes out of `TempNameBeside`, and `HexDigits` out of `FreeKeptName`'s formatting. Reusing `DescriptorSource` instead would drag the byte-source exception type into the lock code and still leave the size cap unsolved. The journal limit becomes a shared `kLongestJournal`, which probably needs a home in a header both files include. I have to make sure it keeps the current bound. With the calls gone, `<sys/random.h>` and `<cstdio>` drop from this file, and `<dirent.h>` moves to the platform file.

Edge cases: the size check runs before each append, so a file can overshoot the limit by one chunk before being refused, as now. A directory, FIFO or symlink at the journal name must still read as no journal. `NamedByAJournal` loses its `EINTR` retry on open, which I should look at. For the kept-name suffix, the atomic sequence in `RandomBits` now separates successive attempts even when `getrandom` fails. Tests should pin down that an oversized or non-regular journal is rejected. They should also check that the kept name's suffix is sixteen hex digits and that folder listings leave out "." and "..".